The frameless fast path for calls covers only a word that holds a function, native or action taking a fixed count of plain arguments, and at most three of them. Calls through a refinement path such as `f/only x`, calls to functions that have refinements, and calls with four arguments always go the long, framed way, even when every argument is a simple expression. Those calls should also be planned and run through the fast path. The run must still fall back safely when the callee, its path or its argument types change, and results must match the ordinary call exactly.

Today `plan_call` accepts only a word cell whose value is callable, not a routine, has a `plain` description and has `fixed_count` no greater than `kPlanArgs`, which is 3. The step records how many argument expressions there are and their operators. At run time `eval_call_with_values` pushes `fixed_count` arguments in order and checks each against `entries[k]`. That is only correct because the mandatory parameters are the first entries and nothing else needs a slot. A function with refinements has more slots than arguments, so its frame needs the absent refinements filled as false and their arguments as none. That is why such calls are rejected now, and why a path callee is rejected outright.

To widen this, the step has to record how the frame is laid out, not just the argument count. I will have each step keep a `fills` table of at most `kPlanFills` entries. Each entry says what one pushed cell holds: either an argument's number or one of three markers, false, true or none. These markers are numbered after the argument indices, starting at `kPlanArgs`, so a single byte covers both cases. The step also gets `arg_entries`, the description entry each argument is checked against, `fill_count`, and `path_cells`. I am raising `kPlanArgs` to 4. That widens `types` and `arg_ops` along with it, since both are sized from it.

The harder question is what the step may assume at run time. With plain natives and actions, any callee that takes the same number of plain arguments works, because the layout is trivial. So those steps keep no fills, and the header comment should say so. Once fills exist, the layout belongs to one particular description, so the step stores `callee`, the description's serial, and the run goes the long way if the word or path now reaches a different description. A path also has to keep naming the same refinements. So I record up to `kPlanRefinements` (2) refinement symbols and compare them live, rather than trusting the path's cells, which can change. I am not keying on the function value's identity, because the serial already says whether the layout still holds.

I am passing a `CallValues` struct (arguments, fills, entries and counts) to `eval_call_with_values` instead of a bare array. The existing "no fills" case can then keep its in-order push-and-check loop. The filled case first pushes every cell and then checks each argument against its own entry. A refinement cell that is an argument's number must be checked against the refinement's argument entry, not against position k.

Edge cases I need to handle: a path of only one cell, or with more than 1 + `kPlanRefinements` cells. A path element that is not a word. A path on a native or action, which cannot fill slots, so it is rejected. A refinement named twice, or spelled differently from its entry, which must fail to plan. A `slot_count` above `kPlanFills`. Routines stay excluded. Return-type entries are skipped when laying out the fills. Other files change too: the planner gets `plan_callee` and `refinement_entry`, and the interpreter gets `planned_callee`, which yields the naming word for the frame. There is also a small refactor of the object-path helper so the path head is fetched once.

Tests should cover the following. Calls to functions with refinements, with and without a path, give the same results as unplanned runs, including the none and false values of absent refinements. A four-argument call is planned. Redefining the callee to a function with another description, or mutating the path's refinement word, falls back correctly. An argument of the wrong type still raises the same error, naming the right parameter. Repeated or unknown refinements are not planned, yet still behave as before.